On the title splash, the two gold laurel sprigs either side of the line "A tale of seven shores" are drawn as two separate branches, each on its own arc. They are not true mirror images about the middle of the words, so the pair looks lopsided. The wreaths elsewhere (statistics page, publisher's disc and logo, Rome's board) are exact mirrors. I want the title sprigs to mirror each other about the centre of the line, with stems at the words and tips rising outward. The generated-pictures test should check this splash as well.

The title splash calls DrawLaurel twice. One branch is centred at line.left - 20 and spans kPi * 0.5 to kPi * 0.68. The other is centred at line.right + 20 and spans kPi * 0.32 to kPi * 0.5. These are two independent rasterisations, so leaf placement and antialiasing need not match pixel for pixel. DrawLaurelPair already builds a branch and copies its mirror onto the canvas, but it always mirrors about centre.x. That suits a wreath whose circle straddles the middle. It does not suit two sprigs set either side of a line of words. I will give it an overload that takes the mirror line explicitly. The old signature will forward with centre.x, so existing callers keep their behaviour. The splash then draws the left sprig and mirrors it about (line.left + line.right) * 0.5. Mirroring one raster beats tuning the second arc's centre and angles by hand, because only a copied raster gives an exact match.

The test EveryLaurelWreathIsMirroredAboutItsMiddle should cover the splash too, and it will be renamed to talk about pairs of laurels. Its middleTwice has to equal lround(2 * middle) so that the test's mirror column, middleTwice - 1 - x, is the same pixel DrawLaurelPair writes to. I plan 593, over rows 480 to 572 with a half-width of 290. That value probably matches the line's centre, but I need to check it against where the lettering actually lands.

The splash brings three problems the wreath cases never had. First, the present gold test, red above 140 and red more than blue plus 60, also accepts the brown sand of the shore and the pale gold of light on the sea. Both would count as unmatched gold. I will tighten the predicate to the laurel's yellow: red above 140, green above 0.87 of red, and blue under half of red. The other pictures must still pass their leastGold floors under the stricter rule, and I still need to check that.

Second, the right sprig's tip sits on sand whose own light reads as gold. I will generalise the letter field into a leftOut area, here {540, 480, 599, 571}. The test currently skips only the pixel inside that area, so the mirror pixel on the other side would still count, as unmatched. From now on a pixel is skipped when either it or its mirror is not counted. That also makes the existing disc cases cleaner, since their letter areas and ring are already roughly symmetric.

Third, sand tints the edges of the right sprig's leaves, so some edge pixels fail the gold test on that side only. The fixed tolerance of leaves / 50 becomes a per-case unmatchedIn. It stays 50 for the wreaths and is 20 for the splash, which is still tight enough to catch a sprig that is not mirrored at all. The leastGold of 600 makes sure the sprigs are really there.

Finally, the check that stems sit at the foot, with the lowest gold further from the middle than the highest, describes a closed wreath. Sprigs beside a line have their stems at the words and their tips rising outward, so that check does not apply. A wreath flag will gate it, true for the existing cases and false for the splash. With this in place, the test will fail if the splash goes back to two hand-placed branches, or if the overload mirrors about the wrong line.